The config and credentials parsing can only be reached by reading real files from disk, so tests cannot feed the parser arbitrary or malformed bytes. Tests need to run it on in-memory data while loading from files keeps behaving exactly as it does now.

Today ProgramConfig::Load reads config.cfg, then parses it in the same body: version, the older-version fields, spares, then LoadCredentials. LoadCredentials reads the credentials file and decodes login and password, choosing Base64 or UTF-16 from m_Version against Base64CredentialsVersion. I split each into a file step and a parse step on a QByteArray: ReadSettings for the config fields and ReadCredentials for the credentials. Load calls ReadSettings and then LoadCredentials only on success. The existing failure path before that point still loads credentials and returns false. LoadCredentials just reads the file and hands the bytes on.

ReadSettings gets its own check that bytes.size() is under 4 and returns false, since a test may hand it anything; the early exit for a version below OldestVersion stays. ReadCredentials depends on m_Version, so a test has to run ReadSettings first or set m_Version itself. Tests should pin short input, a too-old version and both credential encodings.